When the serial port is a pipe to a server, the modem status always reports carrier whenever the pipe is connected. If that server is a modem emulator that knows its real line state, such as whether a call is up, the guest never sees it. The guest should see the lines the server publishes, and fall back to today's fixed values otherwise.

Today GetModemStatus handles CommPort.IsPipe as a special case. It returns 0xB1 when PipeUp is set and 0x31 when it is not, and it never asks the link for anything. For a real port it calls ops.modemStatus through WithLink. The pipe case therefore bakes in "connected pipe means carrier". That is wrong when the far end is a modem with its own on-hook and off-hook state, like the vrmodem with its demo board that a caller reaches by dialing.

I keep the 0x31 answer for a pipe that is down. When the pipe is up, I query modemStatus through WithLink, the same way the real-port path does. A negative result means the server publishes no lines, so 0xB1 stays the answer. Otherwise I mask the value to the low byte.

I could have removed the pipe branch and used the real-port path. That path first checks OpenNumber == 0, and I don't know whether that holds for pipes, so I keep the branches separate. The pipe's modemStatus op probably needs to return its published lines, or a negative value when it has none. That still needs a look.

Tests should pin down three cases: the pipe down gives 0x31, a server that publishes nothing gives 0xB1 while up, and a server that publishes lines has them passed through unchanged.